Saving an encrypted file currently truncates the existing file on disk as soon as a save begins, and the real contents are only written when it is closed. If writing fails partway, or the program stops before closing, the previous contents are gone and a partial or empty file is left behind. Saving should leave the old file whole until the new one is completely written, then swap it in. A file another program holds without sharing should still be refused at the start, with the same access-denied error as now. A read-only file should still be rewritable and stay read-only afterwards.

Today `TCryptedFile::Create` opens `fileName_` with `fs::OpenMode::Create`, which truncates it on the spot. It first clears the attributes when `savedAttributes_ > 0` so a read-only file can be opened. The header and data buffers then collect everything in memory. Only at `Close` does `WriteFileContents` push them through a `THandleStream` on `file_`. So the whole time a file is "being saved", the file on disk is already empty, and a thrown write or a crash loses the old data for good. The cause is that the destructive step comes first and the real writing comes last.

The fix is to write into a sibling file and replace the original only once everything has gone out. I'll use a `TReplacementFile` created by `TryCreate(fileName_, &why)`. Since it is a `TStream`, `WriteFileContents` can serialise into it unchanged, and it calls `Commit` only after the last `SaveToFile` succeeds. In `Close`, resetting `replacement_` after the write deletes an uncommitted temporary and leaves the original untouched. `Create` then passes `fs::kInvalidHandle` to `BeginSession`. That means `Close` calls `fs::CloseFile` on an invalid handle, and I need to confirm `CloseFile` tolerates that.

Writing beside the file loses one behaviour: the truncating open used to fail with access denied when another program held the file without sharing. A replacement could succeed or fail differently in that case. To keep the same early refusal, I probe with a ReadWrite shared open when the file exists. If that probe reports `AccessDenied`, I raise `ECryptedFileAccessDenied` right away; any other probe failure is ignored and left to the replacement step. The probe handle is closed right after, possibly even when invalid, so `CloseFile` tolerating `kInvalidHandle` matters here too.

Read-only needs care. A ReadWrite probe on a read-only file would report access denied for the wrong reason, so I skip the probe when `savedAttributes_ >= 0` has `fs::kAttrReadOnly` set. I also no longer clear attributes up front, which removes the old restore-on-failure branch. The replacement must be able to replace a read-only target; I need to check that `TReplacementFile` handles this. `Close` still restores `savedAttributes_` onto the final file, so it stays read-only. If `TryCreate` fails, I raise access denied or the write error depending on `why`. Because `replacement_` is created before the buffers are allocated, a failed `Create` no longer leaves buffers to reset. Elsewhere, the class needs the `replacement_` member, and the include of `base/ReplacementFile.h` has to be present.

Tests should pin down several outcomes. A write that fails during `WriteFileContents` must leave the original bytes intact and no temporary behind. A successful save must replace the contents. A file locked without sharing must raise access denied from `Create` itself. A read-only file must be rewritten and still carry the read-only attribute. A brand-new path with no existing file must save normally.